The ramp trip test (ARampTripReadsTheStepTheRelaySawAndTheTimeIntoIt) only covers relays that close 95 ms or 99 ms into a step. It has no case for a relay that picks up on the final ramp value and closes later, after that step's first page, while the step is held for the debounce. A trip on that second page should still read the end value's step, from the page log, and the time into it in the instrument's ticks. That path should be covered so it cannot regress.

The test runs ramps of 0.1 s steps at real time. Each row is a source type plus from, step, to, pickup, delay and the value the trip should read. Today every delay is 0.095 or 0.099, so the relay closes inside a step's first 100 ms. The instrument confirms the contact in the next step, and the trip reads back the step the relay saw. None of the rows reaches the end value's step once its first page has passed. The ramp holds that step for the debounce, so it has a second page, and a relay closing there takes a path nothing checks. The trip should still read the end value's step and the full time into it, not restart at the second page or pick up a later value.

I add one AC row: 50 to 60 in steps of 1.0, pickup 59.99, delay 0.150, expected value 60.0. A 150 ms delay is past the first 0.1 s page, so it lands on the second page of the held step. AC is enough because the other rows already show the type-specific handling. I could add the same case for DC, HARMONIC and RAMPING, but that would multiply rows without testing any new behaviour. I put the row after the other AC rows and move the first DC row onto its own line.

The header comment should say the relay may close 150 ms into the end value's step, on its second page. I need to check that the loop's time-into-step assertion, in ticks, counts from the start of the step and not from the page. If the engine gets this case wrong, that check probably needs a fix too.